The list view's answer to a paint request from another skinned window is checked on its own in the list view tests. The page control, its sheets and the tree view are checked together in one shared test. The list view belongs in that shared check, so every view that says it can paint into another window's context is pinned down in one place and stays consistent.

In the tabs test file, ThePagesAndTheTreeAnswerAPaintRequest builds a small table of named views: the page control, its first sheet, and a TqlSkinCustomTreeView parented to the form. For each one it expects Perform(WM_PAINTTODC, 0, 0) to return 0x3233, under a SCOPED_TRACE with the view's name. The list view has its own test, AnswersThePaintRequest, in the list view fixture. So the same contract is checked in two places, in two styles. I want it asserted once, in the shared table.

I'll include the list view header and create a TqlSkinCustomListView on the form, parenting it the same way as the tree so it has a window handle before Perform runs. Then I'll add it to the table under the name "list", which keeps failures labelled. I'll reword the comment to say the tree and list views answer. The test name still only mentions the pages and the tree, but renaming is cosmetic, so I'll leave it. The separate list view test then becomes redundant and should go. The table's rest of the checks, the "other messages" part, probably still applies to the list view as well, so I'll rerun the whole loop to confirm.